The map has placeholder comments where the two UFOs should fly and be drawn with their beams, but nothing appears. They should fly before the traffic, draw after the airplanes, and survive device resource reloads the same way the traffic does.

Today CMainFrame owns m_traffic and sends it Load and UnLoad alongside the GUI form, the owned models and the map figures. The UFOs exist only as comments in UpdateScenery and DrawTraffic. I am adding a CMapUfos member, m_ufos, constructed from the core like m_traffic. It is built from kMapModels in LoadVehicles, updated and drawn with the personage's data when g_pPersonage exists and with nullptr otherwise, and released in ReleaseTraffic. I keep it separate from CMapTraffic rather than folding it in, because most traffic is pushed into g_MapObjects and drawn with the map, while the UFOs draw on their own pass.

In this file, Load and UnLoad have to forward to m_ufos right after m_traffic. Otherwise its GPU resources go stale after a device reset. A test should do an unload/reload cycle with the UFOs built and check that they still render. It should also check that Load or UnLoad before Build, or after Release, is harmless, which CMapUfos probably needs to tolerate.